A blank inside a number given on the command line or in a table cell is skipped today, so "50 5" is silently read as 505, and "2 0" as 20. There such a blank is a typo or a thousands separator, so the request should be refused with the usual input error instead. Blanks around a number should stay allowed. The worksheet's own reading should not change.

Today Read_numeric_input skips a blank wherever it appears, so any text with a blank between digits reads as the digits run together. For the worksheet that is harmless, because its key filter lets no blank be typed and only a paste can bring one in. Texts from a command line or a CSV cell come straight from the user, and a quiet 505 in place of "50 5" is a wrong answer rather than a refusal. I want the reader to take a mode saying whether inner blanks are skipped or refused. Skipping stays the default, so the worksheet's behaviour keeps its meaning, and the single-report and batch paths pass the refusing mode. I don't want to strip blanks in those callers, because that would scatter the rule and couldn't tell inner blanks from outer ones.

In the loop I track whether a non-blank character has been met, and whether a blank came after it. A later non-blank character is then refused, while leading and trailing blanks still pass. The test helper Request_refusal needs the same parameter. The tests should cover "50 5" and "2 0" as refusals in their own field, " 10 " as accepted, and the worksheet still reading 505.